The viewer's 1 key (voxel blur) and C key (hand-flown camera) are each read inside the shots themselves, so whether a press counts depends on how each shot happens to render or update. I want the show's own frame to read these keys once, before its shots run, so a press is handled the same way everywhere. A key should do nothing while none of its shots is running.

Right now CVoxelTest::Render flips VoxelBlurEnabled when InputState::WasKeyPressed('1'), and CBaseMesh::Update flips HeadFreeCamera on 'C'. That ties the reading to each shot's own call. If several head or hand shots are active in one frame, each one probably toggles, and two toggles cancel out. I'll move both reads into one ReadViewerKeys in app/viewer_keys.h. CLumivane::RunFrame calls it when draw is set, just before ActiveEffectList::Tick, so the shots in that tick see the new value. ReadViewerKeys checks ActiveEffectList for a voxel shot or a head/hand shot before it toggles anything, so a press with neither running changes nothing. The platform/input.h includes can then come out of both shots, and the HeadFreeCamera comment should point to the new place.

The existing unit tests now drive ReadViewerKeys in place of calling Render, or before calling Update, and they also cover a press with no matching shot. I'll add one show-level test. It jumps to ShowTimes::kVoxelStart + 1, holds '1', and steps one drawn frame with Jumps::StepFrame, then expects the blur to have flipped. Afterwards it releases the key, takes an InputState snapshot, and restores VoxelBlurEnabled so that later tests start clean.